The browser window has no way to open or close explorer bars. Registered bars exist, but nothing in the UI exposes them. Add a View menu listing each registered explorer bar, so that picking one shows it if it is hidden and hides it if it is open, with the window refreshing afterward.

BrowserMainWindow builds a command bar from ListCommandButtons, where each action calls m_window.PressCommandButton and then Refresh. The window has no menu bar, so the explorer bars returned by ListExplorerBars cannot be reached. I want a "&View" menu from menuBar() with one action per bar that follows the same pattern: call m_window.ShowBrowserBar(bar.clsid, show), then Refresh. For a toggle, show is !m_window.FindBand(bar.clsid), so a bar with an existing band closes and one without opens. That is simpler than checkable actions, which could drift out of sync when bars change by other means.

A bar with an empty title would give a blank menu item, so in that case I fall back to GuidToString(bar.clsid). The lambda captures bar by value, because the loop variable does not outlive the loop. I need the QMenu and QMenuBar includes. A test should check that each registered bar appears in the menu, that triggering an entry twice opens the bar and then closes it, and that a bar without a title is listed under its CLSID string.